Several factory presets now have different display names from the ones they were first published under ("plate", "gated", "wide-stage", "left-into-hall", "right-into-room"). Scripts and host sessions that stored those first names can no longer load the preset by them. Both the current name and the first name should work with `--preset`, so existing setups keep working.

Today `find` trims the requested name and compares it, ignoring case, against `preset.name` only. `slug` always derives its value from the current display name by lowercasing it and turning spaces into dashes. So after a rename, the old identifier resolves to nothing, and the slug drifts with the display name. I plan to give each affected table row an optional first slug, left null for presets that were never renamed. `find` will also normalise the input (trim, lowercase, spaces to dashes) and compare it with that slug. `slug` will then return the first slug when one exists, so anything keyed on the slug stays stable. Where `slug` is used elsewhere still needs a look.

I am keeping the old names as data in the table rather than in a separate alias map, so each row carries its own history. One edge case: input with repeated spaces will not match, which I accept. The test pins both lookups for every preset: the uppercased current name, and the slug with dashes turned back into spaces. The second exercises the normalisation. The preset saved by the second lookup must still match the table exactly.